Several console tests check a notice with the same four steps written out each time: wait for the notice's text, check that its framed title shows, press the dismiss key (Enter or Escape), then wait until the text is gone from the screen. The copies drift, and the order of steps already differs between tests. I want one shared, readable way to say "this notice appears with this title and this key dismisses it", used by the unzap and disk-install tests. Failures should still print the screen. Each test should keep checking what it checks today.

Today each notice check is inline. DiskInstallBranches has it twice, for " Disk(s) Not Configured " dismissed with Escape and " Boot CD Not Detected " dismissed with Enter. Each copy asserts on `box->wait_for(text)`, expects `box->shows(title)`, sends `box->key(...)`, and asserts `box->wait_for(prefix, true)`. That last call probably waits for the text to disappear. UnzapNeedsAnOldConfiguration differs. The text is already awaited by ASK, the " Can't Unzap " title is checked before a stray "y" is typed, and then Enter dismisses the notice.

I'll add a macro beside the existing ones at the end of the anonymous namespace. It takes the full text, the title, the dismiss key and the prefix that must vanish. A macro fits better than a helper function here. The ASSERT_TRUE calls have to return from the test body, and the neighbouring macros already use the do/while(0) form with `box` and `<< box->screen()`. Keeping that form means failures report the screen the same way, and the macro stays usable as a single statement. A function would need ASSERT_NO_FATAL_FAILURE wrapping at every call site.

The unzap test needs care. If I apply the macro there, the title check moves to after the stray "y". I think that is an improvement. Waiting for the text again, which is already on screen, and then seeing the title shows that "y" did not close the notice, and that is the point of the "not a key of a notice" comment. The ASK before it stays, so the text is still awaited once before the keystroke. In the disk tests the behaviour is unchanged; the steps simply collapse into one call. The second one wraps its arguments across lines for length. The surrounding assertions stay as they are, including the empty calls.log check.

No production code changes. After the rewrite the tests should still pin down that each notice carries its exact framed title and that its own dismiss key clears it. For unzap, they should also show that an unrelated key leaves the notice up. I should build and run the console tests to confirm the macro expands cleanly in each place.